The command-line tool cannot reuse a set-up saved from the window. A user who saves a profile in the GUI has to type every option again on the command line. The batch commands should accept a saved profile file. Its page set-up should fill in any option the command line leaves out. The same checks that apply to typed options should then apply to the result. Undo is not affected.

Right now RunBatch takes the parsed BatchOptions as const and passes them straight to a Session. It then dispatches to RunUndo or RunCreation. Nothing reads a profile, so the parser's new --profile value would be ignored. The combination checks live in the parser and run only on what the command line gave. That is why they became CheckRunOptions, which works on options alone through wasGiven. I can re-run them here after a profile has been merged. So RunBatch copies givenOptions into a local it can change. After the Session exists, and only for non-undo commands with a non-empty profile, it calls a helper. The helper resolves the path through DriveArgument, loads it with settings::LoadProfile using session.fs, and calls ApplyProfile. It then checks again.

The Session is built before the profile is applied, so it still sees the options as given. I probably need to check whether that matters for anything it caches. A missing or unreadable profile is reported as a UsageError that names the path and the loader's reason. An error from the re-check is thrown the same way. Tests should cover three things: a profile that fills a missing --dest, a given option winning over the profile, and a bad profile path producing the usage message.